When a company has no customers file yet, for example a new company that has never added a customer, running the interest scan should end quietly with the usual "no records found" answer. It should leave the company directory untouched. Today the scan opens the customers file in a way that does not allow for the file being absent. It probably creates the file, or it reports a store error on the customers file. Neither is right for a read-only pass. Other store failures during the scan must still be reported as file failures.

In ScanInterest, after the settings pass their checks, the scan builds a CustomerAccess and sets read_ok from customers.OpenCompanyFile() together with engine.ResetKeyPosition on key 1. It then walks NextKey until the walk stops. The walk is expected to end on "no next key", which is ErrorClass 1. Anything else, or a false read_ok, leads to an error message built from AgingFileErrorText and the customer file's base name, and the outcome becomes kFileFailed. So the missing-file case falls into one of two bad paths. If OpenCompanyFile creates a missing file, which its name suggests and which is probably what it does, the scan writes to disk as a side effect. If the open fails instead, read_ok is false and the user is told the customers file failed, when the company simply has nobody to charge.

The fix is to open with customers.OpenExistingCompanyFile() so that the scan never creates anything. I then have to tell "the file is not there" apart from real failures. I plan to record the open result in a local, opened. A second local, no_file, is true only when the open failed and engine.StoreError() equals store::kErrFileNotFound. That constant comes from store/errors.h, so this file needs that include. read_ok stays as it was but starts from opened. With no file, the loop never runs and the scan stays empty.

The failure check after the loop must then skip the missing-file case. The condition becomes "not no_file, and either read_ok is false or ErrorClass is not 1". Without that guard, the empty walk would still trip the check, because read_ok would be false after a failed open. I want the guard narrow. Only the file-not-found code is excused. A failed open for any other reason, or a failed ResetKeyPosition or NextKey on an existing file, still reaches the error message and kFileFailed. With the guard in place, the empty scan continues into the existing no-rows handling. That handling shows kNoRecordsFound and returns kNothingFound, which is the answer a customer-less company should get.

I considered checking the file's existence on disk before opening it. That would duplicate the store's own knowledge of file names and extensions, and it would race with the engine. Relying on the store's error code keeps the decision in one place. I also chose not to change OpenCompanyFile itself, since other callers probably rely on it creating the file.

While I am in this file, I am also bringing its formatting in line with the formatter. That covers the switch cases on their own lines, the rewrapped Refusal signature and ternaries, and the lambda and message concatenation. None of this changes behaviour. The wizard, the command-line runner and the test file get the same treatment, including the reordered system headers in the test.

The new test stops the store engine and deletes 1C.DAT and 1C.IX from the company directory. It then starts the engine again with company::kPageBuffers and expects the kNoRecordsFound message. It asserts that ScanInterest with default settings returns kNothingFound. Finally it checks that 1C.DAT still does not exist, which is the point of the change. The existing tests that inject store failures should keep covering the path where real errors are still reported.